When a user opens a timetable folder in the window, the four text files are parsed from scratch every time, even though the command line already keeps a cached image of that same folder. Opening a large folder in the window should reuse the kept image so it loads quickly. The window must still refuse any folder it would refuse today, for example one with an empty pinyin table.

Today LoadTimetableFolder always calls LoadTable for SPY.txt, SLIST.txt, SM.txt and STRAIN.txt. Each call checks the required columns, the index name, that the table has records and, for two tables, the value ranges. Then it builds the index. Only LoadTimetableFromDirectoryCached uses the image cache, through StampOf, ImagePath, OpenCached and WriteCached. I want to lift the stamp/open/keep steps into a small helper that both loaders share, so that the rule about taking the stamp before reading (and not keeping an unsettled folder) lives in one place. The window loader then gets an optional cache folder, and TTimetableSwitch passes one in.

The catch is that an image is keyed only by the files' stamp. The command line may have kept an image of a folder the window would reject, because it asks less: an empty table, or missing columns. So after opening an image, the window has to confirm it holds everything the window's checks demand. That means non-empty tables, the expected index names compared case-insensitively, every column the queries read, and an index that matches. I put the table specs in one array so the checks and the loading use the same lists. If the image falls short, the window reloads from the texts, and that throws with the failing file's name.

The test should pin down that a second window load opens the same image file (same inode) rather than writing a new one. It should also show that after writing an empty SPY.txt over the old one, the command line still writes an image, while the window throws ETimetableFolderError naming SPY.txt.